When a primary surface flips, the back buffer's pixels are read twice: once to copy them onto the screen surface, and again to convert them to XRGB for presentation. Flip runs once per presented frame, so this extra full read of the frame is wasted. A flip should read the back buffer only once. The screen must still end up holding the back buffer's pixels, and the presented frame must still go through the palette as it does now.

Today Flip does m_Pixels.CopyFrom(back->m_Pixels) and then ShowOnScreen, which calls PresentFrame on m_Pixels. PresentFrame calls ToXrgb, which walks every row of the buffer. So each frame is read once for the copy and once more for the conversion. ToXrgb already touches each source row while it is hot. I'll give it an optional PixelBuffer* copy and memcpy each row into copy->Row(y) before converting that row. The memcpy copies Pitch() bytes, which holds only when the copy matches the buffer's size and format, so the header comment states that as the caller's duty. PresentFrame passes an optional screen pointer through to ToXrgb, and both default to nullptr so other callers are unaffected.

In Flip I take the single pass only for a primary surface whose back buffer matches in width, height and format. Otherwise I keep CopyFrom followed by ShowOnScreen. Pitch equality is probably implied by matching size and format, but that needs a check. The palette choice moves into ScreenPalette so both paths agree. The test should assert that after a flip the primary's pixels hold the back buffer's values, and that the back buffer keeps its own.